The FTP login dialog is tied to the whole main window: it needs that window to be built and reaches into its address box, browser pane and start folder. It should depend only on what it uses, so it can be tested alone and the window can change freely.

Today frminput holds a reference to frmquaylink. In Command1_click it calls m_main.setaddress and navigates *m_main.WebBrowser1. It also calls shellopen with m_main.combourl->currentText() and m_main.appdir(). So the dialog's source has to include the main window's header and QComboBox. A test of the OK path needs a full frmquaylink, and renaming or reworking those controls breaks the dialog. I'll replace the window reference with a small LoginTarget that the bar fills in when it creates the dialog in cmdftp_click. It holds a setaddress callback, an address getter, a reference to the WebBrowserHost pane, and appdir as a plain QString.

The address has to stay a getter, not a copied string. shellopen should open the box's text as it stands after setaddress has run, because that is what the user sees. The callbacks capture the bar's this. The dialog has no parent, so whether it can outlive the bar still needs a look.

A test should use a fake target, click OK, and check three things: setaddress receives the composed address, navigate gets the given pane, and shellopen gets address() and appdir.